When a program (for example a headless or batch run) has no views open, the analysis still follows the selected well at every beat. It computes and sends beat intervals and running averages that nobody displays. Only the raw data segment events can be turned off today. The per-beat work should also be avoidable when there is no view to show it, while progress is still reported. The results must come out identical whether these events are sent or not, so a batch run gives exactly what an interactive run gives.

Today the controller has one switch for quiet analysis, `AnalysisRawDataEvents` in `CControlOptions`. The existing test runs the same plate twice, once with the switch on and once off. It checks that raw segments are sent only when asked, that progress is always sent, and that `Average` and `FPfastDetectionTimes` match across the two runs for every well. Nothing controls the other stream a view consumes: the per-beat following of the selected well. Each beat produces interval events (the `Isi` log) and running average recordings (`AverageRecordings`), whether or not anything listens.

A program with no view at all pays for this work and the event traffic for nothing. I want a second option, `AnalysisBeatEvents`, next to the raw data one. The controller would skip following the selected well beat by beat when it is off. I am keeping it separate rather than folding it into `AnalysisRawDataEvents`. A view showing only averages and intervals, without the raw trace, is a real configuration: it wants beats but not segments. Two independent flags cover both cases without guessing what the UI needs.

The main risk is that the beat-following path is doing more than producing events. If the running average or the detection times are computed as a side effect of emitting them, turning the events off would change the results. So the controller change has to gate only the sending, or the selected-well-only bookkeeping. The per-well analysis that fills `CResults` must run the same either way. I need to check where `Isi` and average events originate and make sure that nothing stored in `CResultsWell` depends on them. Progress events must stay unconditional.

The test becomes table-driven over three cases: both on, raw data off with beats on, and raw data on with beats off. For each case it asserts that raw segments appear exactly when `rawData` is set. It asserts that `Isi` and `AverageRecordings` are non-empty exactly when `beats` is set, and that progress is never empty. A label string naming the case goes into each per-case event check's failure message so a failing case can be identified. I am not adding a both-off case. It is implied by the other two, though it would be cheap to add later if the gating logic interacts.

The comparison then runs from the first, all-on case against each other case. I am tightening it too. Besides `Average` and `FPfastDetectionTimes`, it compares `AverageCount` and the `ValueResponse` results for Na amplitude, Na slope and QT interval. These derived values are exactly where a skipped beat path would show up if it fed into averaging. The `compared > 0` guard moves inside the per-case loop, so each comparison must count at least one well of the all-on case with a non-zero average count. Without it, an empty result would pass trivially.

Besides the controller and the options struct, the event log helper must already record `Isi` and `AverageRecordings`. The other test in this file uses `log.FPfast` and average data, so those fields probably exist, but I should confirm. `HeadlessOptions` may also want beat events off by default for batch use. That choice needs a look at its other callers before I change it.